The loudness analyzer runs its K-weighting biquad cascade on one channel at a time, even though the channels are independent. On stereo and multichannel input this is slower than it needs to be, because the same kind of filter work is done serially per channel. We want two channels filtered together in one call so the analyzer does less work per block. The result for every channel must stay bit-identical to filtering it alone, and the work must not allocate. Measurements must not change, and the real-time path must keep running without allocation.

Right now the analyzer's process loop handles each channel in a single pass. It guards the block with tlmGuardFloatBlock, runs mKWeighting.processChannel on it, and then checks whether the last sample is finite so it can restart the filters after an overflow. Each call walks one cascade over one buffer. The channels share nothing, so that is a serial dependency chain per channel. The stages cannot overlap between channels, and the CPU can do more.

I plan to add processChannels(first, a, second, b, n) to TLMBiquadM. When both indices are in range and differ, it hands the pair to a per-channel processPair on the first channel's object. Otherwise it falls back to two processChannel calls, so out-of-range or equal indices behave exactly as before. processPair has to decide internally whether it can really interleave. A channel with no rows, two cascades with different stage counts, an eased crossfade in progress, or rows that changed since the last block all mean it must take the separate paths. I keep those checks inside processPair and not in the analyzer, because only the channel objects know their stage count and fade state. The header comment promises the same results as the two single calls, and that promise is the contract. It also requires a and b to differ.

In the analyzer I split the loop into three parts. The first guards every channel. The second filters channels in pairs (0,1), (2,3) and so on, with a trailing processChannel when the count is odd. The third, kept as before, does the finiteness check and restart per channel. Guarding has to happen before any filtering, because a pair now consumes two buffers at once. The restart check still runs after filtering, once per channel.

The test needs to pin down bit-exactness, not closeness. I build two identical TLMBiquadM instances with the same rows. I drive one through processChannels and the other through two processChannel calls, then ASSERT_EQ the whole output vectors. The cases cover two stages on each side, a right channel without rows, one stage against two, and eased mode. I vary the block sizes as 512, 1, 7, 9, 300 and 512, so short and odd lengths get exercised. Before the 300-sample block I install new rows on channel 0, so the test also covers rows written between blocks and the restart that follows. Carrying the filter state from block to block matters, because any difference in state ordering would show up later, not right away.

I also extend the no-allocation test. A non-eased instance gets rows rewritten for each of four blocks and is run through processChannels side by side on two noise buffers. This confirms the paired path allocates nothing once the object is built.